The window's "导出EXCEL" and the `marqivo-cli export` command write a page's table by two separate paths. The CLI appends the suffix but never checks whether that suffixed name already names an existing file. The window also builds its file name from the exam and page caption with its own character cleanup. Both front ends should share one export behaviour, so they cannot drift apart in naming, suffixing or replace checks.

Today OutputController::exportTable does the work itself. It joins the exam and the page title and replaces the characters a file name cannot hold using a regular expression built inline. It then calls exportPath on the chosen name. If the suffix changed the name and a file of that name exists, it asks about replacing it. Only after that does it call exportTable. The CLI's exportCommand skips the check and calls exportTable(exportPath(out)) directly. The decision "a name given its suffix is asked about again" therefore lives only in the window. I want it in the exporter as one call, exportPage, taking the chosen path and an optional confirmReplace callback. I am not calling a dialog from the core: a std::function keeps UI out of it, and the CLI passes none, which means it replaces without asking.

A cancelled replace is not a failure. ExportResult needs a cancelled flag so the window stays silent, and the result must carry the suffixed path so the window opens result.path rather than its own copy. Once that field exists the brace initialisers in success and fail break, so I set the fields by name instead. The name cleanup moves to fileNameFor, with the regex made static. A test should check that a confirm returning false leaves the existing file untouched with cancelled set. It should also check that no question is asked when the path keeps its given name.